Saving the rate table after an online key-rate update is tested only for one kind of failure: the rate file's folder has gone missing. A full disk is not tested, and that is the more likely case in real use. When a write fails part-way, the user must get one error box, the table must stay as it was, and the last good rate file must keep its exact bytes. The update test should check both kinds of failure, the missing folder and the full disk, so that neither can regress without anyone noticing.

Today saveFailureLeavesTableAndFile serves a bank page with one entry. It points the panel at a path in a missing folder, runs the update, and checks three things: one message box captioned with the app title, a table that is back to the built-in lines, and rate file bytes unchanged. I want a second row that fails the way a full disk does. The shared storage test header now has FileSizeLimit, which sets RLIMIT_FSIZE, ignores SIGXFSZ and restores the old limit when it goes out of scope. I use it through a std::optional that is filled only on the "full disk" row, so both rows share one body, and the scope closes right after update(f).

The hard part is choosing the limit. The update probably writes the settings store as well as the rate file. If the limit is below the settings file size, the failure may come from the settings write and not the rate file, and then the test checks the wrong path. So I set the limit to the current size of settingsFilePath() plus 200. For that to break the rate file write, the new table must be clearly bigger than the settings store. A single entry would not do that, so I build 60 entries going back day by day from 1 June 2010. Each one is formatted with dateText and run through rates::convertPeriodKey, so the bank page looks like the real one. That needs the dates and periodkey headers.

In the "full disk" row the path stays the good file, so the test pins down that a short write leaves the existing file's bytes whole. It must still check exactly one box with the app title, the table back to built-in, and fileBytes(good) equal to before. The bigger page changes nothing for the "folder gone" row, because the folder check fails first whatever the size.